Typing a time on the keyboard into the Date and Time dialog's picker does not reliably give the dialog that time. Typing "1430" over 08:40:01 should show 14:30:01 in the picker, and OK should hand back "15.12.2030 14:30:01". Users of the Alarm time row's chooser expect typed times to be kept exactly as they would be if entered directly in the row.

The dialog test file already checks that the calendar and time controls compose the text and that OK and Cancel notify the parent. Nothing there types characters into the picker itself. The picker's own tests cover stepping fields with keys, and they now also describe how typed digits should fill a field: move on once it is full, take back a digit on Backspace, and clamp out-of-range values. What is still missing is proof that CDateTimeDlg, with its 24-hour "HH:mm:ss" time part, actually receives the typed value when OK is pressed. A picker that only shows the digits, without the dialog reading them back, would slip past every existing test.

I'll add a dialog-level test. It creates the dialog on "15.12.2030 08:40:01", sends WM_CHAR for each of "1430" to IDC_DT_PICKER, and checks that the picker's window text is "14:30:01". It then calls OnOK and expects GetText() to be "15.12.2030 14:30:01". This pins two things: the seconds are kept after the typed hour and minute, and the date part is left alone. Iterating a std::string needs the <string> include. The desktop road test then covers the same path with real keys end to end.